The two results lists in the main window are plain QListWidgets that get uniform entry measurement bolted on afterwards. They should be built as the app's dedicated result list view, with entries still measured once, so both lists get that view's behaviour consistently from one place.

Right now makeResultList takes an already-built QListWidget and installs a WidestEntrySize delegate on it. It turns on uniform item sizes and hooks the model's row signals so the delegate measures again when entries are removed or the list is emptied. MainWindow creates list3 and List2 with new QListWidget(Frame2) and calls makeResultList on each afterwards. That means the lists can never be a ResultListView, because the type is fixed before the helper runs.

I'll rename the existing setup to measureEntriesOnce, which describes what it does. makeResultList becomes a factory that takes a parent, creates a ResultListView, applies the measuring and returns it as a QListWidget*. The header then needs a QWidget forward declaration, and the source file includes app/ResultListView.h. MainWindow passes makeResultList(Frame2) straight into place and drops the separate calls. The font, colour and greyWhenDisabled calls stay as they are. Any other callers of the old makeResultList probably need checking. A test should confirm the returned list is a ResultListView, has the delegate and uniform sizes, and still measures again after rows are removed.